The public methods of ModemStateMonitorBase take the id and callback mutexes internally, but nothing in their declarations says so. Clang's thread-safety analysis therefore cannot catch a caller that already holds one of those locks, which would re-lock and deadlock. Callers should be warned at compile time.

RegisterModemStateCallback, UnregisterModemStateCallback and NotifyModemStateListeners all lock internally. Register and Unregister hand out and recycle ids and touch the callback list, so they use both id_mutex_ and callbacks_mutex_. NotifyModemStateListeners walks the callbacks, so it uses callbacks_mutex_. Their declarations carry no annotation, so thread-safety analysis cannot flag a call made while one of those mutexes is held. The same gap exists across the project: UartLogger, ModemStateService, TokenGen, RequestList and several test fakes are being annotated the same way.

I'll add PW_LOCKS_EXCLUDED to each declaration, naming exactly the mutexes it acquires. Register and Unregister list both mutexes, and Notify lists only callbacks_mutex_. PW_EXCLUSIVE_LOCKS_REQUIRED would be wrong here because these are entry points, not helpers that run under a lock. RegisterModemStateCallback is virtual, so overrides probably need the same annotation; that needs a check. SetCommandHandler is left as it is. Behaviour does not change, so the real test is a clean build with -Wthread-safety, plus the existing monitor tests still passing.